The node-type index keeps group names in a fixed table sized by a hand-written 25, which silently drifts whenever operand groups are added or removed. It should be sized from the actual operand group data, so a change there cannot overflow or leave slack. The reference parsers also carry redundant length guards worth dropping so the prefix checks read plainly.

`NodeTypeIndex::names` is a `std::array<std::string_view, 25>`. That 25 is a literal with no tie to `node_operands::OPERANDS`, even though the sibling `groupOfRow` array is already sized from `std::size(node_operands::OPERANDS)`. If the number of distinct groups changes, the table is either too small or padded with empty slots, and nothing flags it. I want the extent computed at compile time as a constexpr count of groups over the operand table, so the bound follows the data. That helper has to be usable in a constant expression where the struct is declared, and it has to be checked against however the index is filled, probably a loop that assigns a group number per row. A test, or a static_assert, should confirm the filled group count equals the array size.

While here, the guards in `tensorPrefix` and `nodeOperandOf` test `reference.size()` before `starts_with(NODES_PREFIX)`. `starts_with` already returns false for shorter input. In `nodeOperandOf`, the extra `+ 1` only rejects a reference equal to the bare prefix. There, `find(']', NODES_PREFIX.size())` returns npos and the function still returns nullopt. So dropping both size checks keeps the results the same. Tests should cover the empty string, the exact prefix, and a prefix with no closing bracket.